When the sound server takes the chosen mode only by converting it, the mode label adds ", converted" to the end of the mode text. The mode text alone already fills the line up to the Setup button, so the longer line runs under the button. The note should sit on a line of its own, in words a reader understands: the server converts it.

At the moment ShowMode builds the label from ModeText. When ModeConverted is set, it appends ConvertedSuffix, which is ", converted", to that same line. The alias note ("heard at …") already goes on a new line below the mode, for the reason its comment gives: Setup is beside the label. The converted note ignores that, so a mode such as "24-bit, 44.1 kHz, stereo" plus the suffix grows past the room up to ButtonSetup. I could shorten the wording, but any suffix still lengthens a line that is already full. So I am putting the note on its own line, the way the alias line works. I am also replacing the string with ConvertedText, "the server converts it", which reads properly on its own line and says who converts. The ConvertedHint tooltip stays as it is. When both notes apply, the converted line comes first and the alias line follows it, giving three lines. The header comment on ShowMode needs rewording to match. I still need to check that the label is tall enough for three lines.

To test this, the device simulation needs a device that converts. It should report WAVECAPS_CONVERTS and accept any mode unless the flags include WAVE_FORMAT_DIRECT. A test sets up a server that plays only 16-bit at 48 kHz and chooses 24/44.1. It then checks that the caption is exactly "24-bit, 44.1 kHz, stereo\nthe server converts it" and that the tooltip is not empty. Finally, it checks that every line's horizontal advance fits within the distance from the label's x to the Setup button's x.